The slot-event test file has two comments that say "nSignals" where they mean "signals". It looks like a find-and-replace slipped into the prose. One `if (c.nSignals)` in ModulesWithoutEvents also guards a gtest assertion macro without braces. That form is easy to misread and can trigger dangling-else warnings. The prose should read correctly, and that guard should be unambiguous.

The header comment says events "reach the nSignals with the right slot", and the Recorder comment says it "Records the nSignals in the emitting thread". In both places the word is plain English for the signals, not the `nSignals` field of the test case struct. It was probably caught by a rename. I restore "signals" in both comments and leave the field name and every code use of it alone.

In the ModulesWithoutEvents test, `if (c.nSignals)` is followed by a bare EXPECT_EQ comparing `provider->GetContext()` with `recorder.notSupported[0]`. gtest's EXPECT macros can expand to if/else constructs internally. An unbraced if around one is the usual source of dangling-else warnings, and it invites a wrong else to be attached later. I wrap the body in braces. The guard still matters because indexing `notSupported[0]` when no signal is expected would be out of range. The behaviour does not change: the EXPECT still runs only when `c.nSignals` is nonzero.